The logic that fills every ball, enemy, falling-bonus and shot slot exists only inside the step-timing benchmark program, as a free function there. Tests that want a crowded, worst-case game state cannot reach it and would have to copy it. The fill should live in the shared test fixture, so the benchmark and unit tests build exactly the same fully loaded scene.

Right now the benchmark defines a free `fill()` that walks `pools.balls`, `pools.enemies`, `pools.bonuses` and `pools.shots`. For each slot, and only where `Game_Object_Free` says it is empty, it places an object at a position computed from the index. Enemies get sprite 20 and are laid out in rows of 14. Bonuses cycle through sprites 80 to 95. Shots use `Shot_Place` with `SPRITE_SHOT`. Balls go through `GameTest::ball_set`, so the helper already leans on the fixture. That makes the fixture the natural home.

I'll move the body verbatim into `GameTest` as a static `pools_fill()`, keeping the same coordinates. That way the benchmark's workload doesn't change, and the main loop calls `GameTest::pools_fill()` every 50 steps. It has to be static because the benchmark calls it without a fixture instance. Filling only free slots matters because it runs repeatedly while objects are live: occupied slots must stay untouched. A test using it should check that after the call every pool slot is occupied. It should also check that calling it again on a partly emptied pool refills only the freed slots.